Saving a PDF report writes straight to the chosen path through the PDF library. If that write fails partway, for example on a full disk, the file already at that path is lost or left half-written. The other exports already keep the old file until the new one is complete. PDF export should work the same way: produce the whole document first, then put it in place so that a failed write leaves any existing file untouched. The write's failure should also come back with its cause, so the user can be told why.

Today `PdfDocument::SaveAsFile` calls `HPDF_SaveToFile` with the target path. The library opens and writes that path itself, so nothing protects the existing file. The only recovery on failure is to clear the error, so that the document can be saved again somewhere else. The report builder calls `SaveAsFile` at the end and maps its result to 0 or 1. I want the PDF bytes in memory so they can go through `ReplacingFile::WriteWhole`, the same way as the other exports, and the caller gets the outcome with its cause.

So I'm adding `SaveToBytes`. It saves into the library's memory stream, asks for the stream size, and reads exactly that many bytes in one `HPDF_ReadFromStream`, because a read past the end is treated as an error. There are some traps. I rewind with `HPDF_ResetStream` before the read, because after a second save the read position would point into the first save's buffer, which has been freed. A size of zero counts as failure. A short read counts as failure. On any failure I clear the bytes so the caller never gets a partial document. I reset the library error whenever a save is attempted, whatever the outcome, so the document stays usable. `SaveAsFile` becomes a thin wrapper over `SaveToBytes`.

`ChamberReport` splits into `Build`, which fills the bytes, and `ExportToPdf`, which writes them. The frame can then report the cause. Tests should check that two saves in a row give the same non-empty bytes, and that a failed write leaves the old file unchanged.